Several parts of the platform name their write-then-rename temporary files in their own way. This print-to-PDF path uses a dot name with the process id and a counter, the counters writer uses a fixed ".tmp" suffix, and the file layer has yet another scheme. The startup sweep cannot tell which leftovers are ours or whose they are, so crashed writes pile up. Every temporary should follow one naming rule that the sweep understands.

Today StartDocA writes a PDF the user named into a temporary beside the output, so the old file survives until the new one is complete. That temporary's name comes from a local TemporaryBeside, which builds "." + filename + "." + pid + "." + counter + ".tmp" using its own static atomic counter and loops until it finds a name that does not exist. The file layer's TemporaryFileName and TemporaryOwner duplicate the same shape. The counters writer just appends ".tmp". Any cleanup then has to recognise each variant separately. I am moving temporary naming into the user-files module as TemporaryNameBeside, with a matching ParseTemporaryName that can report the owner and the kind. That gives one place that decides the name and one that reads it back. I am not keeping a local copy that merely matches the shape, because the copies would drift apart again.

In this file I delete TemporaryBeside along with the <atomic> include it needed, include the user-files header, and call TemporaryNameBeside(output) when the job is not going to a printer. The printer case still writes straight to output. The other callers switch to the shared function as well: recordings pass a kind so the file layer can single out their leftovers, and the counters writer now also removes its temporary when the close or rename fails. A test should confirm that a PDF's temporary parses back with this process as owner, and that a failed PDF leaves the user's existing file in place.